When an extraction overwrites a file with a text entry whose line ends were converted, the record of the earlier file at that path survives. A later reuse could then trust stale data for that path. Converted files should remove any earlier record for their path.

Today `processEntry` calls `m_events.written` only when `converted` is false. Skipping converted files keeps them out of the record, which is correct, because their bytes are not the entry's data. But the observer is also the only signal that anything was written to that path. If an earlier run recorded the same path with unconverted data, that record stays even though the file has since been replaced with different bytes. I could keep silent and have the caller compare sizes or times, but that is fragile. It is simpler to report every written file and mark it converted, so the observer decides what to do.

I will add `converted` to `WrittenEntry` and always fire the event. Several other pieces have to follow. The C-facing `UnzipExtractedFile` needs a `converted` field, and `ObserveWrittenFiles` must fill it in. `LibraryExtractionHandler` must call `record.forget` for a converted file instead of recording it. The comments that promise converted files go unreported also need updating.

The test should extract the same archive twice into one folder with overwrite on, first without conversion and then with it. After the second run, text.txt must be missing from the record and binary.bin must still be recorded with its size.